Several lines in the page conversion routine, `ConvertPage`, run past the project's column limit. Among them are the early validity checks, the `ReadAreaRects` call, the gather loop inside the line fetch lambda, the `apart` condition and the paired fetch of `one` and `two`. The rest of the tree is being brought in line with the project's formatter at the same time, so this file should match that style too. The goal is a diff that is purely layout: every check, loop and call behaves exactly as before, and future changes stop picking up unrelated reformatting noise.

`ConvertPage` works correctly today, but its layout is inconsistent with the formatter style the project is settling on. The long lines all follow one pattern. The two early returns that reject a bad `LineOrder` or a short gather buffer each put the whole `if` and its `platform::Fail(ERROR_INVALID_DATA)` on a single line. The `ReadAreaRects` call picks the front or back overlay areas inline, and the non-contiguous copy loop in `fetch` puts its `std::memcpy` body on the same line as the `for`. The `apart` expression and the joint declaration of the two fetched spans are also single lines. All of them exceed the limit the formatter enforces elsewhere.

I want the formatter's output, not hand-tuned wrapping, so that running it again leaves the file unchanged. It breaks a long `if` by moving the return statement onto its own indented line without adding braces. It breaks a call after a comma and aligns the continuation with the open parenthesis. It breaks a boolean expression after the `||` and aligns the continuation under the first operand. It breaks a multi-declarator statement after the comma so `two` lines up under `one`. Adding braces or splitting `one` and `two` into two statements would also fix the width, but they are edits the formatter would not make. They would drift from the tool's output and turn a layout change into something a reviewer has to read for meaning.

The main risk is changing meaning by accident, so I check the tokens rather than the whitespace. Both guards still return on the same conditions. The `memcpy` stays the only statement in the loop body. The `apart` expression keeps its operators and its `static_cast<std::ptrdiff_t>`. `one` is still fetched into `w.gather.data()` and `two` into `secondGather`, in the same declaration and in the same order, so the evaluation order between the two `fetch` calls does not change. The comment above `apart` about panels sharing error rows and overlapping lines stays as it is.

Other files get the same treatment in the same pass: long conditions and calls wrapped, a constructor initializer joined onto one line, short `case` labels collapsed, a stacked list of `case` labels split one per line, trailing comments in the `PageWork` struct realigned, and includes re-sorted. Those should be reviewed the same way, confirming nothing but whitespace and line breaks changed. Any other source files still over the limit probably need the same pass.

No new behaviour needs a test, so the existing conversion tests should pass with identical output streams. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no changes, and a byte-for-byte comparison of converted output before and after, for both contiguous and gathered line orders and for single and multiple panels, would confirm the layout change left the pairing and masking logic alone.